When the merge script cannot be started, crashes, or exits with a non-zero status, the plugin tells the user nothing about it. The failure should be reported as an error in the host's output window, and that message should be translatable, so users know the report is missing or incomplete.

Right now executeScript echoes a log line and starts the child through startProcess. If that returns null, executeScript just returns false, and the reason is lost. After waitForFinished(-1) it returns true whatever the outcome. A script that exits 3 after writing to stderr does leave its stderr lines in the error pane, but nothing there says that it failed. A script killed by a signal leaves no trace at all. I want startProcess to take an optional QString* failure so it can hand back why the start failed, probably the QProcess error string. The default of nullptr keeps existing callers working. The header comments should describe both the new out-parameter and the new reporting.

After the wait, the child pointer may already have been cleared by the finished handler, so I check it before reading exitStatus. CrashExit is checked first, then a non-zero exitCode. All messages go through tr() so they can be translated. Tests should pin down the exact text "mergedataco.pl ended with exit status 3" after the forwarded stderr, "mergedataco.pl crashed" for a script that kills itself with SIGKILL, and the translation context QAStDATACOPlugin.